Several source files in the report and labels code have drifted from the project's formatting style. Hand-wrapped calls break at odd columns, short one-line functions are spread over several lines, empty bodies are spaced inconsistently, and ternary continuations and trailing comments are aligned by hand. The sources need to be brought back to what the project's automatic formatter produces, with no change in behaviour. Then a formatting check stays clean, and later real changes do not get mixed in with whitespace noise.

This file is a benchmark. It draws labels with a bare QPainter into a QPdfWriter in drawBare, then compares that against the engine and prints throughput, prepared-page memory and a ratio. The logic is fine. The problem is that a few statements were wrapped by hand rather than by the formatter. The setPageLayout call splits its QPageLayout arguments at an awkward point. The drawText call inside the per-field loop breaks the QPointF expression in the middle of the y sum. The long printf in main splits its argument list across an extra line that the formatter would join. Reformatting these to the formatter's output puts the QPageLayout and the QPointF on their own continuation lines and joins the printf arguments.

I am running the formatter across the affected files rather than hand-editing, because the same drift shows up elsewhere. There is a similar benchmark's drawBare and column table, the render test's data rows and ternaries, the PreparedPage inline constructor, and the Units one-liners. Doing it in one pass keeps everything consistent with the project's configuration. I am not touching expressions, literals or argument order: the page size, the resolution, the scaling by kUnitsPerInch, the label geometry arithmetic and the printf format string all stay exactly as they are.

Since this is whitespace only, the risk is in accidentally editing a token while re-wrapping. What should pin this down is the existing build plus the render tests, which check text positions against poppler within a tolerance. They should pass unchanged, and the benchmark should still print the same page counts. A rerun of the formatter in check mode should report no differences.